Opening a plain (uncompressed) GRIB file today copies the whole file into memory before anything is scanned or decoded. For large files that costs time and memory even when only a few records are needed. Plain files should load without a full copy, touching only the parts actually read, while .bz2 and .gz files keep working as before.

Right now, when the extension is neither .bz2 nor .gz, charger falls back to lireEntier, which allocates a buffer and reads the entire file. menage later frees that buffer with delete[] unless nonProprietaire is set. For a plain file, mapping it read-only instead means the kernel only brings in the pages that the message scan and the decoder actually touch. I open the file, fstat it, and mmap with PROT_READ and MAP_PRIVATE only when it is a regular file, non-empty, and smaller than TAILLE_MAX. The fd is closed right after mmap. If any step fails, I return null and still fall back to lireEntier, so pipes, empty files and odd paths keep the current behaviour.

Cleanup must change too. The File needs to remember the mapped size, so I add a size_t projection_ member that is 0 when the buffer was read. menage calls munmap when projection_ is non-zero, and takes the existing delete[] path otherwise. It resets projection_ to zero so that a reload or a second cleanup stays consistent. The header comment should describe the three ways content now arrives. Tests should check that a plain file still lists and decodes the same records as before. They should also check that the read fallback still works when mapping is refused.